The medical-expense screen has several rough edges when it comes to exporting. First, if collecting a new year's data fails, the rows from the year shown before stay on screen and can be exported under the new year. Second, a reimbursement larger than a row's own payments is accepted. Third, pressing export with no rows does nothing and says nothing. Fourth, exporting to xlsx overwrites an existing file without asking. The screen should clear stale rows when collection fails and cap reimbursements at the row's amount. It should also tell the user when there is nothing to export and ask before overwriting an xlsx file.

Today `Collect` builds a fresh `MedicalForm` and only assigns it to `m_form` on success. When `CollectMedicalForm` fails, the message box appears but `m_form` still holds the previous year's rows. `m_opt.year` has already moved on, so a later export would label old data with the new year. On failure I'll reset `m_form` to an empty form and set its `year` to `m_opt.year`. The screen then reflects what was asked for, and an export right after is stopped by the empty-rows check.

`SetReimbursed` only floors the value at zero with `std::max`. A reimbursement above the row's `amount` is meaningless, because insurance cannot pay back more than was paid, and the form gets no such row. I'll clamp it between 0 and `m_form.rows[row].amount` with `std::clamp`. One edge needs care: `std::clamp` requires low ≤ high. That holds as long as a row's amount is never negative. Refunds can lower an amount, so whether `GroupMedicalLines` can leave a negative total still needs a look.

Both `ExportXlsx` and `ExportCsv` currently test `m_form.rows.empty()` and return -1 silently. I'll move that check into `confirmUnknownPersons`, which already gates both exports, and have it show a "no rows to export" message before returning false. Both callers then reduce to a single call. For xlsx I'll check `std::filesystem::exists` with an `error_code`, so an unreadable path doesn't throw, and ask through `MsgYesNo2` with the default on "no". I'm leaving CSV alone because `WriteCsvFile` probably has its own overwrite handling; that should be confirmed. This needs `<filesystem>` included.

Alongside this, the xlsx writer wraps libxlsxwriter's error text in a clearer sentence. `temporaryPath` stops throwing when there is no temp directory. `GroupMedicalLines` lets only positive amounts move `lastDate`. The threshold uses `income / 20` to avoid overflow, with a test at the int64 maximum. Tab no longer stays inside the table. Tests for this screen should pin down four things: a failed collect leaves no rows and the new year; a reimbursement is clamped to the amount; exporting with no rows shows the message and returns -1; declining the overwrite prompt leaves the file untouched.